The history store gives up too soon when another connection holds the database lock. A writer that waits longer than one short busy wait loses its sample instead of getting through. Separately, when the store's tables or index cannot be created, opening still looks like it succeeded. Writes should keep retrying for a bounded time and then succeed. A file whose schema cannot be set up should open read-only and log why.

Today the lock-contention test releases the other connection's BEGIN IMMEDIATE after only 200 ms. It also ignores what insert returns, so it passes even if the write silently fails, as long as a row somehow appears. That hides the real case: a lock held longer than SQLite's own busy wait. I want insert to retry a bounded number of times around the busy timeout, and I'm pushing the hold to 1500 ms so one wait inside SQLite is clearly not enough. The test now asserts that insert returns true, so a lost write fails it. The exact attempt count and per-attempt timeout live in the store code, and I still need to check that 1500 ms stays well inside their total.

For schema setup, the present code probably treats "table exists" as done and ignores a failed index creation. A view named power_log reproduces this: CREATE TABLE IF NOT EXISTS passes, but building the index on the view fails. Open should fall back to read-only, like the other unusable-file paths, rather than throw. It should log a message containing "could not be created", and a new test pins both the isReadOnly result and that log text.